The trailing comments on the StarJob fields in this header do not line up. Some sit in one column and some in another, so the struct is hard to scan. The same formatting drift, in include order and in line wrapping, shows up in other sources. I want the comments aligned the way our formatter lays them out, with no change in behaviour.

StarJob holds what one star's measurement needs: the image view, the PsfRequest, the aperture radii, exptime, the detector, the file name, and pointers to the sky parse, the log stream and the photometry files. The comments on psf, file and log are padded to an older column. The comments on sky and files run further right. The result is two uneven columns, probably left over from fields added later without reformatting. I will let the formatter's trailing-comment alignment decide the layout rather than pad by hand. That means psf gets a single space before its comment, since it is separated from the next commented run by uncommented fields. The file, sky, log and files comments line up in one column.

The other sources get the same treatment: includes sorted, and short definitions joined up to the line limit. Nothing semantic moves. The field order, the defaults (exptime 0.0f, null pointers) and the comment text all stay as they are. The only test that makes sense is that the build and the existing tests still pass and the formatter check reports no differences.